The offline-order tests only check the web route when everything goes well. Two risky cases are never tested. One is an order left half-sent ("sending") by a run that ended before the answer came. The other is a stored order whose submission is refused or whose answer is lost. Neither is tested on the web route or the direct-database route.

Tests are wanted that fix the rules. An order goes out again only where the back end can recognise a repeat, that is, the web route with the order's key. Otherwise it is set aside and named to the cashier, so no order is charged twice or silently lost.

Today the test class starts one fake web service, points APIService at it with UseAPI set to true, and clears the local folder before each test. Stored orders are only ever sent through that web service, and only when it accepts them. Nothing exercises the SqlServerDataService route. Nothing covers a file carrying AppHelpers::SendingPrefix, which marks an order whose send began but never finished. Nothing covers a back end that refuses an order or drops the connection after the order has gone out. Those are exactly the cases where a careless resend makes a duplicate sale or a careless delete loses one.

The rule I want pinned down turns on whether a second arrival is harmless. On the web route, an order file named with its key lets the service recognise a repeat through the Idempotency-Key header. There, an order left "sending" is sent again, and the header must equal that key. Without a key, even on the web route, it is not resent. On the database route the procedure has no such knowledge, so an order left "sending" is never resent, keyed or not. In every no-resend case the file is moved under AppHelpers::RejectedOrdersFolder with its sending name kept. One notice goes back in the OfflineSubmission result, and nothing stays loose in the local folder.

For a fresh stored order that fails, a refusal (a 500 on the web, error 50000 raised by DRUFT.AddPOSOrder on the database) means the order did not land. It stays stored with no notice. A lost answer is harmless on the web route thanks to the key, so it also stays. On the database route a lost answer is ambiguous. That order is set aside, and the notice must tell the cashier to check the order summary. A follow-up submission against an accepting back end then has to send exactly what waited and never touch what was set aside.

To drive both routes from one test body I use a table-driven helper. It takes a route and an answer, switches UseAPI, points SqlServerDataService::AppConnectionString at a FakeSqlServer, clears its script, and sets the web status. For a lost web answer it puts a CuttingProxy in front of the web service, probably cutting the connection after the request is forwarded; the meaning of its -1 argument still needs a check. For the database it scripts the procedure to refuse, to drop the connection, or to return 101. A second helper counts arrivals per route: recorded customers on the web, and DRUFT.AddPOSOrder calls on the fake SQL server. I prefer this to separate hand-written tests per route because the expected outcomes differ only along these two axes, and a data table states them side by side.

Because tests now flip the route and may leave a proxy behind, init has to reset the proxy, UseAPI and the base URL. It also has to remove the set-aside folder recursively, since the existing clean-up only removes plain files. The SQL fake starts in initTestCase and is stopped in cleanupTestCase.

Finally, main switches from a bare QTest::qExec to ZoltTest::runTests while keeping the --store-and-die branch ahead of it. The other test files move to the same TestMain entry, so this file should go the same way.